Each payroll export (Loga400, Asring, GOD, ProAL, Baumann and probably others) hands a description of its run to the shared staging-export runner. The start message in that description has placeholders for the Akr and the Abrnr, yet the runner has no way to reach the run those values belong to. The description carries only text, callbacks and flags. The shared runner should work from the same run context the export itself was started with, so anything it logs or reports refers to the right company and billing run. No export should change its behaviour otherwise.

Today Loga400Lohnprogramm builds its run description inline and passes it alone to RunStagingExport. The description holds the start and finish texts, two clear steps that empty Qvx333B01 and Qvx333B06, a ReadInterface callback that fetches the firm header via SQL_Qvx171Lug_GetFir, a Select that opens Qvx331Zk1 for ctx.Abrnr and ctx.Lfn and skips rows with neither days nor hours, the matching Fetch, a Write that forwards to HandleRecord, no Finish step, and both logging flags off. The ReadInterface, Select and Write callbacks capture ctx by reference, but the runner itself is never given ctx.

The start text "\nLoga400 Lohnprogramm fuer Akr: %s mit der Abrnr: %d gestartet" expects an Akr and an Abrnr. The runner probably needs them to fill in that message, and perhaps for other reporting too. That is why it should receive the RunContext directly. I could add copies of Akr and Abrnr as new fields of the description. But the exports already hold a RunContext, and the callbacks already read from it. Copying fields would give two sources for the same values that could drift apart. So I pass ctx to RunStagingExport as its first argument, and the description stays a plain list of steps.

This changes the signature of the shared runner, so every caller has to change in the same step. That covers the Asring, GOD, ProAL and Baumann exports, and I still need to search for any other caller of RunStagingExport. At each call site only the argument list changes. The description contents stay exactly the same: the same clears, selects, fetches, write callbacks, Finish (nullptr here and in Asring, a file writer in GOD, ProAL and Baumann) and the same LogCount and LogBrokenRead values. The runner's own body still needs a look, to confirm it formats the start message with ctx.Akr and ctx.Abrnr in that order, matching %s and %d. The reformatted indentation is just what the formatter produces for the new call shape.

A test should run the Loga400 export against a known context and check that the start message logs the context's Akr and Abrnr. It should also check that both staging tables are cleared and that only Qvx331Zk1 rows with non-zero Zk1Tge or Zk1Std reach HandleRecord. Because LogCount and LogBrokenRead are false here, the test should also confirm that no count or broken-read lines appear. One similar check for an export with Finish set, such as GOD, would show that the file step still runs after the records.